During calls that use the sound server, the microphone input can drop audio when the machine is busy, and the other party hears gaps. The input needs enough buffering to ride out scheduling hiccups. The output must still respond at once when the call is muted or held.

Today kSoundServerInput runs pulsesrc with buffer-time=40000 and latency-time=10000. That is a 40 ms ring read in 10 ms periods, so a busy machine can let the ring overrun and lose captured audio. The comment above the constants claims both buffers stay short so that muting, a hold and the far party's speech are heard without delay. That reasoning really belongs to the output side. On the input, a larger ring adds no steady delay because reads still happen every 10 ms period; it only gives headroom when the consumer falls behind. So I am raising the input's buffer-time to 200000 (200 ms) and keeping latency-time at 10000.

The output keeps its 60 ms ring with buffer-time=60000. I leave it unchanged because that ring bounds how long old audio keeps playing after a mute or hold. A larger output ring would make those actions audibly late. I am also rewriting the comment to state the split between the two rings and why each has its size. The output string gets rewrapped with no change in meaning.

The SoundServer call test exercises mute, unmute, hold and resume in sequence. I am turning on --verbose for alice so both transcripts are detailed when the device behaviour needs checking. The test should still confirm that audio crosses in both directions and that mute and hold take effect promptly.